Frame CRCs are computed over pixel data that is often mostly black, so they spend much of their time on long runs of zero bytes. Each run long enough to be applied at once still costs a full general-purpose jump, a chain of polynomial multiplications that grows with the run length. That adds up across a frame with many runs and across every frame. Applying typical zero runs should be much cheaper. The checksums must stay exactly equal to zlib's crc32 for every run length, including very long runs and runs that are not whole steps.

Today `apply_zeros` steps through short runs eight bytes at a time. For runs of at least `zero_run_bytes` (256) it calls `multiply_mod_p(x_to_8_times(n), c)`. Building x^(8n) from the `x_to_2_to_n` table probably means one multiplication per set bit of n, so the cost grows with the length of the run. Black runs in a frame are common and can be long, so this jump is where the time goes.

A table of x^(8n) for every n would be too large. A two-level split fits well. I will precompute x^(64k) and x^(64·1024k) for k below 1024 in `build_tables`, starting from x^0 and multiplying by x^64 and x^(64·1024) in turn. Those are 2×1024 words, built once behind `tables_ready`. A run of k whole words with k below 2^20 then costs two multiplications, low table times high table times c. If n is not a multiple of 8, or the run is 8 MiB or longer, the code falls back to the existing `x_to_8_times` path, so correctness never depends on the tables covering every run. I could fold the leftover bytes into the table lookup, but the fallback is simpler and probably rare enough. Two multiplications cost more than a few eight-byte steps, so I will raise the threshold to 512. That value is a judgement, not a measurement.

The test has to compare against zlib's crc32 over runs of every kind. It needs gaps shorter than a step, exact multiples, odd lengths, runs long enough to take the table path, and one longer than the tables cover (about 9 MB). It should also check truncated lengths, and both the RGB and the palette-indexed checksums.